The traffic monitor has no way to show what a received OSC note message turned into on the MIDI side. It cannot show which bytes went out, whether the port actually accepted them, or whether nothing was sent because the arguments were missing or out of range. An activity light also needs to flash on each message the port takes and follow the MIDI source as it goes away and comes back. Without this, users cannot tell why a note did or did not sound.

Today MIDIManager::deliver sends the bytes to the port, or gets kMidiStatusNoSource when not ready_, and then tracks or reports a problem. Nothing outside it can learn what was handed over or how it went. ready_ is assigned directly in setup() and in the Lost and Restored cases of watchService(), so nobody hears when the source becomes available or unavailable. I want MIDIManager to keep the last message's bytes, capped at the size of a three-byte array, along with whether the send returned 0 and a running count of messages handed. The monitor can then compare that count before and after routing. If the count did not move, the message was refused before reaching the port ("arguments missing or out of range"). Otherwise it reads the bytes and the delivered flag.

A counter is better than clearing the last message before each route, because it stays cheap and needs no reset protocol. For the light I add two std::function listeners. Every write of ready_ goes through a setReady helper so the source listener fires on each change. setActivityListener also calls it once with the current state, so the light starts correct. The sent listener fires only when status == 0. Tests should pin down several things: messagesHanded stays unchanged when validation rejects a message, lastMessageDelivered is false with no source, lastMessage holds at most 3 bytes, and the source listener fires on Lost and Restored.